The band synthesis keeps its transform scratch in file-level globals, the written-position table and the live-block flags, sized for the longest transform. So it can only run in the process's single shared workspace. I want callers to be able to synthesise a group of bands in a transform workspace they hold themselves, one sized to their own transforms. The existing call should still work as before.

Today getifft_group asserts that nfft is at most max_nfft. Its helper transform_band fills the global `written` array with the input positions its lines went to. It then passes that array and the global `live_blocks` to fft_stages, and the transform's work lies in a shared area too. Because the state is module-level, a second workspace cannot run this code without clobbering or outgrowing it. I mean to move that state into a transform_scratch (declared in spectral/fft.h) that carries `written`, `live` and its own `points` limit. I will add an overload of getifft_group that takes one, check nfft against scratch.points, and thread it through transform_band and fft_stages. The old signature becomes a forwarder to engine_scratch(). That keeps current callers unchanged and avoids a second copy of the logic. In this header a forward declaration is enough.

getfft gets the same pair of overloads so that a whole decomposition can run in one scratch. The driver now goes through its workspace's decompose_stored instead of calling these functions directly. A test should check that the scratch overload gives results bit-identical to the default form for the same bands and nfft. It should also check that an nfft above the scratch's points trips the assertion. Running two scratches one after the other should show that neither leaks `written` state into the other.